When the installation's data folder cannot take what the program writes, 新增项目 and 保存项目 give misleading or untranslated errors. This happens when the disk is full, or when the folder is read-only or the user has no write permission, as with an installation folder. 新增项目 says the template could not be copied, although the template is fine. 保存项目 shows SQLite's English "attempt to write a readonly database". Each should show one box that names the real cause in the program's words: the disk is full, or the folder cannot be written, naming the folder. Nothing of the project should be stored and no stray document left behind.

Today the save tests in this file only cover a save that runs out of room partway through. The project save shows 磁盘已满！ and the next save, once room is freed, is stored whole. The two other writes into the data folder are not pinned down. One is 新增项目 copying the kind's template into a new project document. The other is 保存项目 writing into a database whose folder refuses writes. The first says the template could not be copied, and the second passes SQLite's own English text straight through.

The cause is that the copy and the statement failure are each reported with a generic text, not with what the operating system or the database says went wrong. The shared text header already has kDiskFullText and databaseFailureText. I am adding a companion phrase for an unwritable folder, followed by the folder. I am also adding two mappers, one from a file write's errno and one from a database code, that return the mendable cause or a null string otherwise. That keeps the wording in one place for the save, the export, the import and now these paths. A string special-cased at each call site would drift. The template copy and the save then need to ask those mappers before falling back to their current messages. I still need to look at where of_newxm does the copy.

For the test I want one case table rather than three near-copies. The cases are 新增项目 on a full disk, 新增项目 in a read-only folder, and 保存项目 in a read-only folder. I am leaving out 保存项目 on a full disk because the existing test already covers it. The full disk comes from SmallTmpfs mounted over DAT, and the read-only folder from a ReadOnlyFolder helper. Either can be unavailable on the machine, so I honour skipReason and stop the loop when a case is skipped. Between cases I call TearDown and SetUp so each one starts on a fresh environment.

Several details matter. The template must be written sound, a 64 KiB file in FRM/NR4.ORG, so that only the data folder can fail. The connection has to be made after the folder is mounted or made read-only, because a program started on that folder has its database open there. Otherwise the handle from before would hide the read-only state. For the full disk I shrink free room to zero only after the main window is open and the project is selected. That way opening does not fail first. 新增项目 on a year without a project saves nothing first, so its only write is the new document. For the save case I create a full project first and rename it through the base info data window, so that something must be written.

The test should pin down four things. There is exactly one box. Its text ends with the cause: 磁盘已满！, or 文件夹不能写入： followed by the DAT path. What is stored for the project is byte-for-byte what was there before. The file listing of DAT is unchanged, ignoring the tmpfs filler and including hidden files so a leftover journal or temporary copy would show. of_savexm must also return false.

Elsewhere the login test gains a similar full-disk case with one box. The package reader now tells a missing or empty document apart from a failed read. Those go along with this change but do not touch this file's logic.